Several beam and column unit tests pin long report transcripts or repeat paths that neighbouring tests already check. Any harmless change to report wording, spacing or line order then breaks many tests at once. This buries real numerical regressions under text churn. The tests to drop are the channel "no unbraced length" check, the tube compact-within-Lc whole-text test, the tube weak-axis flange test, and the matching line-by-line report tests for W and tube columns and the W beam. Each suite should keep the tests that check allowable stresses and capacities against hand values.

The channel and tube beam suites mix two kinds of tests. Some check a rule, for example that Fy is kept between 33 and 65 before Fb = 0.60*Fy is formed, or that the compactness check uses the typed Fy. Others compare the whole report string, or a long run of it, with EXPECT_EQ or a multi-line `contains`. TubeBeam.CompactWithinLcWholeText equals the full text of an HSS 8x8x1/2 beam: the compact criterion line, the Lc = 28.26 ft line, Fb' = 30.36 ksi, the 63.34% line and the result line. The W column, tube column and W beam suites each have a similar line-by-line or whole-text report test.

Those whole-report tests fail on any change to a tab, a "\r\n", label wording or a reordered line, even when no number moves. The hand arithmetic in their comments is useful, but the assertions tie that arithmetic to formatting. I want each file to lose these transcript checks and keep the focused ones: ChannelBeam.FyDesignedWithin33And65, ConnectionListOnlyForDeepWebs, TubeBeam.BeyondLcOrNoncompactGivesPointSixFy, CompactnessUsesTypedFyStressesTheLimitedOne, and WColumn.AllowableStressFollowsE2_1AndE2_2AgainstHandValues. ChannelBeam.UnbracedWholeText stays for now; it checks only the tail of the text with `ends_with`.

ChannelBeam.NoUnbracedLengthGivesPointSixFy overlaps FyDesignedWithin33And65. Both build a C15x50 with Lb 0.0 and look for the "Fb =0.60*Fy =" line. The extra parts are the Fy 36 moment capacity of 96.84 k-ft, the -0.0 length and the `hasNonFinite` guard. The -0.0 case and the non-finite guard are worth keeping somewhere. Before deleting the test I still need to check whether another test feeds a signed-zero length or scans channel output for NaN or infinity. If none does, I should fold a short -0.0 case into the remaining test rather than lose it.

TubeBeam.WeakAxisUsesTheDepthAsFlange needs the most care. It is the only test here that drives the slender-flange Appendix B5 path for a tube beam about the weak axis; the wide section in BeyondLcOrNoncompactGivesPointSixFy is also asserted as `slenderFlange`. That path covers the Eq. A-B5-7 effective width of 17.033 in, S_eff of 27.293 in^3, the 62.77 k-ft capacity, and the governing label "bending, App. B5 (S_eff)". It also checks that `b` switches to 20.0 about the weak axis and that the strong axis gives Lc = 14.13 ft. Much of it is long substring matching. Still, losing it drops any check that the weak-axis flag swaps the flange dimension and that S_eff replaces S. I need to confirm another test still exercises the weak-axis and S_eff route. If none does, I keep a slim version that asserts only `b`, `compact`, the capacity and `result().governing`.

The same applies to the column files. The tube column report test is the one place I know of that shows Qa = 0.887 and Cc' = 118.47 for slender depth walls under Eq. A-B5-11. Deleting it is fine only if a numeric test still pins Qa and the A-B5-11 allowable stress. The W column report test also asserts `flangeCompact` false and `webCompact` true for W14x90 at Fy 50, and `stopText()` empty. Those flags should still be covered. Once the tests are gone, the helpers `hss12x6()` and possibly `w14x90()` may have no callers; I remove any that are unused so the build stays free of unused-function warnings.

What the suites should pin afterwards is numbers, flags and governing labels, each checked in a single short assertion: Fb values, moment and axial capacities, compactness flags, Qa or S_eff where a slender element is involved, and non-finite output. Report layout is left to at most one tail or whole-text check per member type.